Callers, including the undo/redo end-to-end tests, reach into the link's raw parameter records to learn what the unit last reported, or whether a write is still pending. They do this with calls like `device(id).value()` and `edited(id).isFlagSet()`. This ties every caller to how the tables are stored. Callers should instead be able to ask these two questions directly of the controller, and get a plain code or an optional pending value back.

Today the undo/redo fixture's `changeOnUnit` waits until `link.device(id).value()` equals the code it set on the sim unit. The "reported values drop the history" test reads the same record twice: once to pick a band gain code that differs from the current one, and once to build the expected held values after undo. Every such read goes through the device table's `ParamRecord` and its `value()`, so the test knows the record layout. Other callers follow the same pattern: PresetDocument when saving, the benchmark, the filter-file and system-page tests, and the shared helpers. The class they hold is also being renamed from `UnitLink` to `UnitController`.

I'll change these reads to `link.reportedCode(id)`, which returns the reported code directly. The comparisons and casts to `std::uint16_t` keep their current meaning. Pending writes get `pendingWrite(id)` as an optional in place of the flag-plus-value pair. The few tests that really check the table rules, such as the benchmark's "has the device flag been set" check, can still reach the records through `link.state()` or new helper accessors. The behaviour these tests pin down stays the same. After undo, the held values should equal the snapshot taken before, except at the gain id, which keeps the unit's reported code. History must also be cleared when the panel changes a value that the step restores.